The day invariants catch an occupied element with no train on it, switches locked by no route, full event queues and overlong calls. They miss three things. A running train can stand on a track whose occupancy has dropped. A switch belonging to a set route can lie in the wrong position. A train can stand still for a long time with no signal at stop ahead of it and no pending dispatch, meaning it is stuck. Each of these should be reported with a readable message so a simulated day that has gone quietly wrong is noticed.

Today DayInvariants::Check runs occupancy, routeLocks, queues and calls, and returns the first non-empty message. occupancy works in one direction only. It builds each train's reach with trainReach and complains about an occupied element outside every reach. The reverse case, a track under a train that reads free, passes silently. trainReach collects the circuits into a set, so it cannot say in order which elements the train actually stands on. I want to split it. A new trainPath returns the ordered elements from the rear, or the line's entry section when the rear is still on the line, up to the head. trainReach then adds the circuits at both ends of that path. A small occupied helper reads the Occupied flag of a switch or track. With these, the new check can walk each active train's path and report "is not occupied" on any element that reads free.

I also add a check that, for every route in RouteState::Set, each switch in its Pairs lies in the position the route needs. Its message is "does not lie as route N needs". The standing check needs memory across calls: when each train's position last changed. A train whose reason to stand is a signal at stop ahead or a queued dispatch at its station is excused. That is why TrainSignals gets included. Otherwise, once it has stood past LongestStandMinutes, it is reported "without a reason". The threshold has to be a public constant so the test can step right up to it.

The edge cases are at the boundary. One minute short of the limit must stay quiet, and one minute past it must report. A queued DispatchFromPlatform in the future has to clear the report immediately, because a waiting train is legitimate.

The existing table test gets two rows, one breaking each of the new rules. A separate test puts a train on track 22 at Tarnovec and empties Tarnovec's event queue. It then advances SimTime around LongestStandMinutes, and finally adds the dispatch event back to check that the report goes away.